The bench helper that prints a run's peak memory against its saved XML says "workbook" in its output and its comment. The Word-document benches (the CPT liquefaction run and the liqsand reports) now need the same peak-to-XML report. Their output should describe what is measured without calling a Word document a workbook.

Today printPeakAgainstXml takes a package path and prints its peak in MiB against packageXmlBytes of that package. It also prints the ratio against the target of at most 3. The printf text and the comment above it speak of a "workbook", because until now only spreadsheet benches called it. The CPT liquefaction bench and the liqsand word reports bench will now run each job in a process of its own through childPeakKilobytes. They will pass the saved .docx to the same helper. Their lines would then claim "workbook XML" for a Word document.

packageXmlBytes probably works on any zip package, so it can stay as it is. I only need neutral wording: "saved XML" in the output and "workbook or document" in the comment. The parameter is still named `workbook`. Renaming it is optional, so I leave it alone. Nothing else in the calculation changes. I need to check whether anything parses the printed text for "workbook XML", since that would break after the rewording.